The Gaussian input reader's connectivity section misbehaves on a line that holds only form feeds or vertical tabs. Such a line is not treated as blank, and it can index past an empty word list. Connectivity also reads its atom indices and bond orders through the GJF parser's own helpers. Meanwhile the other readers are moving to one shared set of C-style number and blank-line rules.

Connectivity should skip every line that has no words and accept exactly the numbers the other readers accept. It should keep today's results for valid input, including out-of-range bond orders.

Right now `ConnectivitySection::parse_from_lines` decides a line is blank by checking whether `trim_view` leaves it empty. That trim strips only space, tab, CR and LF. A line made of form feeds or vertical tabs survives the trim, but `core::text::split_whitespace` finds no words in it. The code then reads `words[0]` from an empty vector, which is undefined behaviour. Atom indices go through `GJFParser::is_integer` and then a second conversion with `std::stoll`. Bond orders go through `GJFParser::is_number` and then `std::strtod`. So each token is parsed twice, and this section keeps a dependency on the GJF parser header only for those helpers.

My fix is to test blankness with `is_blank_line`, which the section header now takes from `core::text`, so it means "no split-blank word". That matches what the splitter does, and the trim happens only after that check. For indices I read once through `core::text::parse_c_int32`. It has the same 32-bit, whole-token meaning that `is_integer` now wraps, and it gives the value directly, so the `stoll` goes away. For bond orders I use `core::text::parse_c_real` and reject only the Invalid status. The old `is_number` never checked the range, and `strtod` returned inf or 0 for out-of-range text, so keeping the library's value preserves that. Coordinates now throw on out-of-range values; I'm deliberately not doing that here. With these changes the `gjf_parser.hpp` include can go.

Tests should pin down four things:
- A connectivity line of only "\f\v" is skipped.
- An index of 0 or a negative index gives the "must be positive" error.
- An index beyond the int32 range, or one like "1x", is reported as invalid.
- An order such as "1e999" is kept as infinity, while "1.5q" is rejected with the existing message.